When an export statistics file can't be written, the export handles it badly. A full disk or quota closes the file and stops the export, and the message shown is the "can't open" text, which is misleading. Any other write error loses its block without a word. A failed header write is never reported at all. What I want is simple: a failed write loses only that block, the export keeps running, and the user is told once per opened file, with the system's reason. The size check should also cover the column header separately, so a file already at its maximum is stopped as full rather than kept open.

Today `WriteLocked` carries a `stopOnFullDisk` flag that defaults to true. When `WriteAll` fails with `ENOSPC` or `EDQUOT`, it closes the fd and sets `notice.stop`. It then fills the message with `ExportOpenErrorText`, so the user reads an open error for what is really a write error. Every other errno only traces and returns `Failed`. `OpenExportFile` builds the session header and the column header into one string and passes `stopOnFullDisk=false`, so header failures are swallowed. `ExportNotice::Deliver` returns at once unless `stop` is set, which means a message without a stop could never reach the user anyway.

The behaviour I want follows the header's own description of `fExportWrite`: a failed write loses its block and the export stays open. A full disk may free up, and one lost block is cheaper than a stopped session the user has to restart. I'll remove `stopOnFullDisk` entirely and treat every errno the same way. The trace stays, the fd stays open, and the result is `Failed`. For the message, I'll add a `writeFailureShown_` flag on `ExportFile`, reached through `ExportFileAccess` like `fd_`. The first failure fills `notice.message` with a new write-error text. That text names the file and includes `std::strerror(err)`, so the user sees the real reason. Later failures stay quiet, because one box per block on a full disk would flood the screen. The flag has to be reset whenever `OpenExportFile` installs a new fd, so each opening gets its own single report. `Deliver` must then show `message` even when `stop` is false. It still skips scenario mode, and it only calls `OnStopExport` and `SetExportStatus` when `stop` is set.

For the headers, I'll stop joining the two strings. Each one goes through `WriteLocked` separately, so each gets its own size test. Take a file that is not over its limit when opened but sits at it or within a session header's length of it. It still takes the session header. The column-header write then finds it over and closes it, and the opening reports the maximum-size stop with return 2. The old joined block kept such a file open. If a header write returns `OverLimit`, I break out of the loop.

Header write failures need care. They now fill `headerNotice` with the write message, but if a later header hits the limit, that same notice carries a stop. The stop is already reported through the existing over-limit path. So I'll keep a separate `writeNotice` that takes `headerNotice` only when it holds no stop. I'll deliver it after the lock is released, and only on the success path that returns 1. That avoids two boxes for one opening. The cost is that a header write failure followed by the limit shows only the full-file message, which seems the more useful of the two.

Other things to check: the header declaration of `WriteLocked` loses its defaulted parameter. Any other callers probably relied on the default, so they need a look. Whatever `fExportWrite` does with `notice` must deliver a message-only notice outside the lock. I'll also need `<cstring>` for `strerror`.

Tests should pin down several things. Writing to /dev/full keeps the export open and running across several blocks, and shows exactly one box whose text includes `strerror(ENOSPC)`. At the size boundaries in both unit systems, a file exactly at the maximum gains only the session header, is closed, and gets the stop and full-file message. A file well under the maximum gets both headers. A file just over the maximum is left untouched.